The import reads far more of the work tables than it uses. When the indexes are built, it copies every value field of every record in the lookup tables. For each SOLUC record it reads all the lesson fields, even for a lesson it then skips because it has no day. A bad value in a record the import never needs can therefore stop the whole run. Errors raised while a lesson is being resolved also do not say which SOLUC record they came from. The import should read a field only when a lesson actually needs it, and should name the SOLUC record in every error raised while handling a lesson.

Today `buildLookupIndexes` scans each lookup table and stores copies of the answers: CLAVE by assignment pair, CODTAREA by task code, CLAVE and CLAVECURSO by group, ALECTIVA and MATERIA by subject and course, DIA and CODDIHO by slot, DEPCENTRO by room. So every value field of every record gets decoded, whether or not any lesson points at that record. In `writeLessonEntries`, each record is handled by `soluc.moveTo`, then `readLesson` decodes DIA, HORA, ASIG, CODGRUPO, TAREA and AULA, and only then does `lesson.day == 0` skip the record. A field that fails to decode in a skipped or unreferenced record therefore aborts the import.

I will keep only record numbers in the indexes. A new `RecordIndex` maps each key to the first record that carries it. The first-wins rule stays: `try_emplace` in a scan from the first record still gives it. A small `lookUp` helper moves the table to the indexed record, and `resolve` reads the wanted field from there. I considered keeping the value maps and only making the SOLUC reads lazy. That would still decode every lookup record up front, which is the same problem on the other tables. Record numbers are also cheaper to hold than strings.

For SOLUC, the loop first moves to the record and reads DIA as an integer, and it `continue`s when that is zero. Nothing else of a skipped record is touched. `Lesson` moves into this file and becomes mutable. `resolve` fills it in the order the fields are needed: subject and group, then activity, the group lookup, the subject fallback through ASIGNOMT2, the slot from DIA text and HORA, and last the room. `MissReporter` holds a reference to the lesson, so it sees each field once it has been filled, before any miss it reports. The miss messages keep their wording. I am renaming the local `quoted` to `quotedText` so it reads apart from `text::quoted`.

The moving, the day check, `startElement`, `resolve`, the data items and `endElement` all go inside the try. Decode errors from any lesson field or any looked-up field then carry the lesson's place. One edge case needs care: the old rethrow always appended ", " plus the detail, which leaves a trailing comma when the detail is empty. `lessonPlace` builds the place text, and the detail is joined only when it is non-empty. `counter` is still bumped only for records that are written.

Reading lazily must not hide a missing column until some lesson happens to reach it. So a `requireImportFields` check asks each table, once, whether every field the import uses is readable. The header's `LookupIndexes` becomes record-number indexes. `readLesson` and the value structs go away. `writeLessonEntries` now takes `ImportTables` rather than the SOLUC table, and its callers probably need updating too. Since the tables are now only read, they can be opened `ReadOnly` instead of `Exclusive`.

Tests should pin down the following. A SOLUC record with DIA 0 and an unreadable ASIG or AULA is skipped without error. A lookup record with a bad value field that no lesson references does not fail the run. When keys are duplicated, the first record's values are still used. An error while reading a written lesson's field names "lección del registro N de SOLUC", with N counted from 1, and adds ", detail" only when a detail exists. The output XML and the miss reports for an ordinary fixture stay unchanged.